The main window cannot actually send a command or take in a reply. Its send–reply bookkeeping is a plain public struct that tests poke directly, so nothing exercises the real cycle. I want the Send button to transmit the composed command bytes on the open port. Incoming bytes should be gathered into a reply and shown. A periodic check should report a unit that never answers. The reply state must survive closing the port and be cleared only when the port is reopened. Tests should observe that state without being able to write to it.

Today TFormMain holds a ReplyState and hands out a mutable reference through replyState(). The port-reopen test seeds it with {true, 1234, 5} and sets RxCount to 3 by hand to check that closing keeps it and opening resets it. That proves only that BtnOpenClick calls reset(). Nothing sends or receives: BtnSend has no handler, OnRxChar goes nowhere, and there is no timeout. I am replacing the struct with an Exchange object that wraps the port and owns sending, receiving and the overdue check. Next to it, a ReplyView puts decoded frames on screen. The window gets a 100 ms Timeout timer, and a TimeoutBusy guard keeps the modal error box from stacking while it is up. The window exposes only a const exchange(), so tests have to drive the state through the UI and the pty instead of assigning to it.

The catch is that a real send stamps LastSendTick from the tick source. Without a fixed tick the test could not assert it, so I install FakeTicks(5000) before the window is created. The test sets StaticCMD to "20" and clicks Send. It then checks that the terminal receives exactly 012000000000000000, answers with three bytes, 200102, and waits with QTRY_COMPARE until RxCount reaches 3. After close, the state should still read awaiting, tick 5000 and count 3. After reopen at 2400 baud it should read false, 0 and 0.

One edge case is the timer firing while the reply is short. With fake ticks frozen it probably never counts as overdue, but that depends on how replyOverdue reads time and needs a check. The destructor also has to disconnect Comm32 from the window first, so that a pending RxChar served while the port is destroyed reaches no handler.